Running the two outside tools no longer goes through the command interpreter. The platform layer now starts a program directly with its argument words, pipes its output back or discards it, bounds each run in time, and can end a tool early. The in-memory platform behind the fuzz targets still models the old interpreter-based interface, so it no longer matches the platform contract. It needs to model the new one, including not-found, failure to start, plain block reads, an early end and a time limit running out. Otherwise the fuzzed code never meets those cases.

Today the fake offers a command-line builder that copies the real quoting rule. Each quote costs four bytes, and the quoted word must fit within QUOTED_COMMAND_MAX. On top of that sit a popen-style pipe, a pipe read and a discard-spawn with a wait. The pipe read stops after a line feed or at cap - 1 bytes and NUL-terminates. Closing returns -1 when no tool is registered under the command line, or when its result is not FAKE_TOOL_RAN, and otherwise 1. The spawn path keeps that same answer in the handle. The platform header has now dropped all of these. It declares one tool type with start, read, end and finish calls, and results for not-found, not-started, ran and timed-out. The fake has to follow, or the fuzz targets stop linking against the new run_capture.

I'll replace the pipe struct with a PlatTool record. It holds the registered Tool, how much of its output has been read, whether output is captured, and whether plat_tool_end was called. There is no quoting left to model, because the real start takes an argument vector. So the fake's key is just the command joined to each argument by a single space. That string goes into the log and is used for the lookup. I still need to check that the key under which tests register tools, probably built by command_key, joins in exactly that way, especially when the options are empty. A missing entry and one marked FAKE_TOOL_NOT_FOUND both return PLAT_TOOL_NOT_FOUND. FAKE_TOOL_NO_START and a failed malloc give PLAT_TOOL_NOT_STARTED. In both cases *tool stays null, as the header promises. This also fixes an oddity: the old fake handed back a pipe with a null tool for an unknown command, and only reported not-found when the pipe was closed.

The read becomes a plain block read of at most cap bytes, with no terminator. Any split is legal for the real read, so stopping after a line feed keeps the fuzzer looking at a range of block boundaries. When nothing is left to return, the answer depends on state. A non-capturing tool, an ended tool and a tool whose output is used up all read 0. The one exception is a tool marked FAKE_TOOL_TIMED_OUT that is capturing and not ended: once its output is exhausted it reads -1. That models a tool that said everything it would before its limit passed. After plat_tool_end the fake reads 0, since ending the real tool closes its pipe.

plat_tool_finish reports PLAT_TOOL_TIMED_OUT for a tool marked timed out and PLAT_TOOL_RAN otherwise, then frees the record. It is the only place where the record is freed. The timeout seconds are ignored, because the fake has no running clock, and I note that in the code. The file's opening comment should describe the new edges: block reads up to cap bytes, and a timed-out tool reading -1 after its output. It should no longer mention quoting.

The fake header needs FAKE_TOOL_NOT_FOUND and FAKE_TOOL_TIMED_OUT beside the existing results, and it still needs a look. The fuzz targets and tests that register tools under a quoted command line, or that read the log expecting an interpreter line, probably need their keys changed to the plain joined form.

Tests should pin down several things. An unregistered command returns -1 with a null tool, and FAKE_TOOL_NO_START returns 0. Output arrives in line-feed-bounded blocks, each no larger than cap. A timed-out capturing tool yields its output, then -1, and finish returns 2. When run_capture cuts off at CAPTURE_LIMIT and ends the tool, it keeps exactly the bytes up to the limit, and a later read gets 0. A non-capturing run reads nothing and finishes with the tool's result.